Writing a cutting path still builds a full set of strings for every element. Each coordinate, radius and feed is formatted into its own string and kept in a per-block word struct before the block writer copies it all into its line buffer. Long contours write thousands of blocks, so this per-word allocation and copying is wasted work. The goal is for loops like the cut writer to compose blocks straight into the shared line buffer. The output and the block numbering must stay byte-for-byte the same.

Today writeBlock takes a BlockWords by value, holding a G word, raw text, X/Y/Z/R/F strings and a comment. It starts gcodeWriter.blockText with "N<number> ", appends each non-empty word with a trailing space (raw text bare, and only when there is no G word and it holds "\r\n"), and writes the line only if something was appended, which is the only time lineNumber advances. The buffer already keeps its capacity. The waste is upstream. writeCuts calls formatFixed4 into fresh strings for X, Y and R, assigns a gWord string, and copies the struct for the first half of a full circle, all per element.

I'll split writeBlock into steps that work on the shared buffer: begin with the number, append a text word, a lettered string word, or a lettered number formatted in place with appendFixed4, then end. Because the steps are separate calls, the length of the "N<number> " prefix has to outlive beginBlock so that endBlock can still tell that no word was added. That length becomes a field on GcodeWriter. writeBlock is then rebuilt on these same steps, so every other caller keeps its exact output. Making writeBlock take views instead would still leave formatFixed4 strings per number, so the loop itself has to use the steps.

In writeCuts, the full-circle first half must still carry R and the feed, and must suppress the feed on the second block. An arc sweeping more than half gets a negative R. A NaN radius stays a straight G01 move. Tests should pin the exact text for the first straight element (with F), a later element without F, a long arc with negative R, a full circle split in two, and the rule that an empty block uses no number.